Writing blocks on a background thread is meant to take the compression off the fetch, but the fetch is paying for it anyway. Every block that is handed to the writer takes the shared lock and may wake the thread, and that per-block cost eats much of what the background writing saves. I want blocks handed over in groups, so the fetch touches the shared state far less often. Memory held by waiting blocks must stay bounded. Drain must still write everything. A write failure must still reach the owner. Written buffers must still be reused.

Today BlockPipeline::Submit does a full round trip on the queue for every block. Once the thread is running, it locks queue_->mutex and waits in WaitForOwner until fewer than kMaxWaiting (256) jobs are queued. It rethrows any stored failure, takes a spare buffer if there is one, pushes the job, clears the buffer it gives back, and notifies the thread if threadWaits is set. Work mirrors this one block at a time: it pops a job, writes it, clears it, returns the buffer to spare, and notifies the owner if it waits. The notification is already gated on who waits. Even so, the lock itself, and a wake whenever the thread has gone idle, are paid per block, and at that rate they cost the fetch more than offloading the writing saves.

So I will batch on the owner side. Submit appends the job to a private gathering_ vector, which needs no lock because only the owner touches it. It then gives the caller a fresh block, taken from an owner-side spare_ pool when that pool has one. Only when kBatch (32) jobs have gathered does a new Hand() take the lock, push the whole vector onto a deque of batches, and wake the thread. In the same locked section, Hand moves every buffer in queue_->spare into spare_. That way buffer recycling also costs one lock per batch, not one per block. The other obvious route would be a lock-free single-producer queue, but the condition-variable protocol of waiting, stopping and failure already works. Keeping it and cutting how often it runs is the smaller change.

The bound on held rows has to keep its meaning. kMaxWaiting now counts batches, so I set it to 8. That gives 8 × 32 queued blocks, the same 256 as before. On top of those come at most one batch being gathered and one being written, which is a modest increase for the same purpose. Job moves out of Queue up to BlockPipeline, because the owner's gathering_ holds Jobs too. The header needs the Job declaration, gathering_, spare_ and Hand. The destructor or stop path still needs a look for what it does with a half-gathered batch.

Work now pops a whole vector, writes each job in order and clears each block after writing it. Under the lock it returns all of the batch's buffers to spare. On a failure it records the exception and clears the remaining batches, as it did with jobs before. If a write throws, the blocks after it in that batch go to spare without being cleared. That is harmless only because Hand checks failure and rethrows before it moves any spare buffers to the owner. I need to keep that ordering. Blocks reused from spare are cleared by the thread, and a freshly made StagedBlock is empty, so the owner no longer calls Clear itself.

Drain has to hand any partial batch before it waits. Otherwise a stream whose block count is not a multiple of 32 would lose its tail. Its wait condition becomes no batches queued and the thread not busy, or a failure. A failure is now reported at a batch boundary or at Drain, which is later than before. The owner still sees it before finishing, which is what matters.

Tests should pin these down. Block counts below, at, and just over a multiple of 32 must all be written and drained. Blocks for each encoder must be written in submission order. A Write that throws mid-batch must surface from Submit or Drain, and later blocks must be dropped. Buffers must be reused rather than reallocated over a long run. A slow writer must block the fetch once 8 batches are waiting.